When the history file comes from a newer Quendra version, the history stays off with a meaningless reason ("user_version"). Users need a plain German sentence saying why. The chart's object list also needs to say, in German, that further objects can be typed in when the list is cut.

Today, when `open` finds a `user_version` above `kSchemaVersion`, it returns `Outcome::Failed` with the bare word "user_version" as the reason. The file is rightly left alone, but the user sees only that word, probably through `kCannotOpen`'s `%2`. I am giving this case its own `Newer` outcome and adding a German sentence here, next to the other history texts, so `open` can return it. Keeping the wording in this file keeps all user-facing German in one place. A test should write `user_version=99` into the file. It should then check three things: `problem` fires exactly once and contains "neueren Quendra-Version", the file's bytes are unchanged, and no moved-aside copy appears in the folder.

The chart panel's object combo now reloads and may be cut at `kMaxListedObjects`. The existing `kMoreObjects` says "über die Suche", which fits a list that goes with a search field. The chart combo takes typed text instead: `reloadObjects` keeps whatever was typed via `currentText`. So I add a separate hint saying to type the number, and shown as a disabled last row it cannot be picked as an object.